Building the document journal with no applicant filter is slower than it should be. Every document row is joined to the applicants table just to drop documents whose applicant no longer exists, and the per-applicant table grows piece by piece while rows are read. The unfiltered journal should build faster and its output must not change. It should have the same rows in the same order and the same document-kind columns. A document whose applicant is missing must still neither produce a row nor add a kind column. Filtered journals must behave exactly as they do today.

Today `documentJournal` reads `SdDoc` with an unconditional `INNER JOIN Abit` and then appends the filter text `where`. For each document it finds or adds the applicant in `applicantOf`, grows `standing` by `allKinds` slots for each new applicant, and marks `kindUsed` for the document's kind. Right after that loop it sorts the used kinds with `RuCompare`, exact text breaking ties, and pushes one pivot `LvEntry` per kind. Later it queries `Abit` with the same `where`, and only the applicants that query returns get a `rowOf` entry. When `where` is empty, the join does nothing except drop orphan documents, and it costs a join on the largest table of the report.

I want to issue the join only when `where` is not empty, because only then can the condition refer to `a.`. Without a filter I read `SdDoc` alone. The orphan documents then reach `applicantOf` and `standing`, but the `Abit` query never lists those applicants, so their `rowOf` stays -1. The rows therefore still come out right. The kind columns would not, because `kindUsed` is set per document read and an orphan could add a column that no row fills.

So I take `kindUsed` out of the read loop. I rebuild it after `rowOf` is filled, by walking the applicants whose `rowOf` is at least 0 and marking each kind whose `standing` slot is at least 0. That is the same set as before, as long as every kind marked in the old loop also leaves a standing slot for a listed applicant. It does: the slot check right after the old marking keeps the earlier or current document but never clears the slot. The sort and the pivot entries move below the `rowOf` loop unchanged, and `kinds` has to be computed after them, just after the row query is opened. I need to check that nothing between the old position and the new one reads `out.set.pivot` or `sortedKinds`. The subject section seems to use only its own `sortedSubjects`, but it still needs a look. The extra walk costs applicants × `allKinds` cheap checks, which is far less than the join it replaces.

The other option is to keep the join and only add speed elsewhere. That leaves the main cost in place. Filtering orphans through a subquery would cost about the same as the join. Checking the listed applicants after the fact costs nothing extra, since the `Abit` query already runs.

For the growth of `standing`, I reserve it up front. To size it I add `room()` to the applicant table, returning `m_dense.size()`, the number of IDs the dense table holds room for, or 0 when there is no dense table. When that is 0 the reserve does nothing and growth works as before. It is only a capacity hint. If `m_dense` can be very large, reserving `room() * allKinds` ints could take a lot of memory, so I should check what size `m_dense` actually takes relative to `DenseRange`. Everything else that reads `standing` indexes it by applicant index, so it is not affected.

A test should run the journal on a database that has documents whose `idAb` matches no applicant, including one of a kind no real applicant holds. With no filter, there must be no extra row and no extra pivot column, and the columns must be ordered case-insensitively with exact text breaking ties. With a filter on applicants, the output must match the current one. An empty database and an applicant with documents of several kinds should give the same column set as now.